Opening a game file for reading makes two checks. OsOpenForReading already refuses anything but a plain file. PlainFileOpen then calls fstat again to re-check the type and read the size. The caller should get the size from the open itself and drop its own duplicate check. The header comments also describe the folder-listing cache and path batches in outdated terms and should be brought up to date.

Today OsOpenForReading returns only a descriptor. That leaves PlainFileOpen to fstat it, test S_ISREG, close the descriptor on failure and take st_size for its slot record. The type check repeats work already done in the lower open, since OsOpenPlainAt checks the type on the open descriptor before clearing O_NONBLOCK. My plan is an optional int64_t* size on OsOpenForReading, defaulting to null so other callers stay as they are. It passes through to OsOpenPlainAt, which gains the same optional out-parameter and fills it from the stat it already makes. PlainFileOpen then keeps the size and no longer needs sys/stat. I prefer this to a separate size query because it keeps type and size tied to one look at one descriptor.

While editing the header I want to fix the comments. Folder listings are no longer described as a small cache re-read when times change; they follow their folders' changes. A batch checks the current directory once and brings each listing up to date once. The new header comment should also point readers to os/host_path.h. A test should show that a plain file returns its real size, that a FIFO or directory gives -1 without blocking, and that a null size pointer works.